The network tests for the FlightGear bridge repeat one block of socket setup four times. The UDP peer standing in for FlightGear, the HTTP peer, the "no FlightGear" test and the "silent FlightGear" test each create a socket, bind it to an ephemeral port on 127.0.0.1, read the port back with getsockname and convert it to host order. These copies make the tests hard to read and easy to let drift apart. I want the setup written once and shared, with every test behaving exactly as it does today.

At present every place in this test file that needs a loopback socket writes the same steps by hand. It calls ::socket with AF_INET, fills a zeroed sockaddr_in with the loopback address and port zero, binds it, calls getsockname to learn the port the kernel chose, and converts that port with ntohs. Peer does this for SOCK_DGRAM in its constructor. HttpPeer does it for SOCK_STREAM before listening. NoFlightGearIsSaidSo does it and then closes the socket to get a port nobody listens on. ASilentFlightGearIsWaitedForWhileItRunsAndDroppedOnceItQuit does it and then listens without ever accepting. Only the socket type and what happens afterwards differ.

I'll add one file-local helper that takes the socket type and a reference to a uint16_t. It returns the bound descriptor and writes the host-order port through the reference. Returning the fd and filling the port by reference suits all four callers. HttpPeer assigns both straight into m_fd and m_port, the silent-FlightGear test keeps fd for listen, and the no-FlightGear test can pass the result directly to ::close and keep only the port. A pair or a small struct would work too, but it would add unpacking at every call and fit the member-initialiser case less well. Because every caller needs the port, an out-parameter is no trouble here.

Peer has a subtlety. Today fd is initialised at its declaration and port is filled in the constructor body. If fd is to be initialised from the helper, the helper writes port during member initialisation, so port must be declared before fd. Members are initialised in declaration order, and if fd came first the zero initialiser on port would then overwrite the value the helper wrote. So I move port above fd, and the constructor body keeps only the SO_RCVTIMEO setting. HttpPeer takes its fd in the constructor body as before, so the order of its members does not matter.

The helper keeps today's behaviour of ignoring the return values of socket, bind and getsockname. That is no worse than the copies it replaces, and adding checks would change what the tests do, which is not the aim of this cleanup. In the no-FlightGear test the port is read before the socket is closed, just as it is today.

The other files touched alongside this are small tidy-ups. One comment now names kStallMs instead of spelling out 30 s. The drift constants kMinDriftStep_m and kMaxDrift_deg move up to sit next to kDriftSmoothing_s, whose comment already describes them. None of that affects this file's logic. The silent-FlightGear test already uses kStallMs.

No new test is needed. The existing ones pin the behaviour down. The UDP and HTTP peers must still be reachable on the ports they report. A closed port must still produce the "FlightGear is not running" error. A listening socket that never answers must still keep the link while it waits and drop it once it quits. If all of these pass unchanged, the helper returns the same sockets and ports as the copies did.